The test helper that binds a UDP socket on 127.0.0.1:5353 stays silent for its whole life, so DNS look-ups sent to it only ever end by timing out. The resolver now makes further look-ups wait for a free slot instead of failing at once. We need a test that fills every slot with stuck look-ups and then releases them on demand. That lets it check that waiting name checks, TCP connects and HTTP requests go through once the slots clear. The helper should be able to start answering every held and later query with "no such name" when the test asks.

Today SilentDnsServer opens a UDP socket, binds it to 127.0.0.1:5353, and never reads from it. Its destructor only closes the descriptor. Queries pile up unread, and the only way a look-up ends is its own deadline. That was fine while the resolver refused new work at once when the bound was reached. Now it waits for a slot within its limit. The new DnsBound test has to end the stuck look-ups at a moment it picks: after the three waiting callers are queued, before they time out.

I'll add answer_from_now_on, which starts a thread that loops on poll over the socket and a self-pipe. Each datagram of at least 12 bytes, a full DNS header, is sent straight back as the reply: QR set, RA set, RCODE 3. That is enough for NXDOMAIN without building a real answer. Queries already waiting in the socket buffer get answered too, so the held look-ups finish. A second call returns early if the thread already runs. The pipe, created with O_CLOEXEC in the constructor, is how the destructor wakes the thread. It writes a byte, joins, then closes all three descriptors. That beats closing the socket under a blocked recvfrom, which is unreliable. A poll error just retries. Short or failed reads are skipped.

The header needs thread, the pipe array, and the thread member, and its comment should no longer say "never answers". A test should pin down that after answer_from_now_on the waiting DNS, TCP and HTTP calls succeed and the server sees exactly one request.